In the file-access window, the top row puts the drive boxes, the kind boxes and the filter field side by side. When the window is narrower than that row, for example at a large display scale or with a language whose captions are long, the row overflows. The row should instead break into further rows so everything stays visible and usable. A drive name too long for its space should be shortened with "…" rather than cut off.

Today `makeContent` builds `filterBar` as a single horizontal box with centred alignment and no vertical spacing. It holds `driveBar` (a flow box of drive checkboxes made from `base::visibly(root)`), then `kindBar`, then `m_filterField`, whose width is fixed at 190. Nothing lets that row break, so when the three parts together are wider than the window they simply run past its edge. I want `filterBar` to wrap: the filter field drops to its own line first, and the kinds follow when even the drives and kinds do not fit together. Aligning the bar to the right keeps the wrapped filter field at the right edge, below the kinds, rather than floating in the middle. A vertical gap of 6 between wrapped rows matches the existing horizontal gap. This relies on the box supporting `setWrap`, which still needs a check.

A mount point can be long, and `driveBar` is a flow box. Even on a row of its own, one long root could be wider than the bar, so I turn on ellipsis for each drive checkbox. A long name then ends in "…" instead of being clipped. Tests should show that at a narrow width the filter field sits right-aligned on a later row, that the kinds wrap only when drives plus kinds overflow, and that a long root is drawn with an ellipsis while the wide layout stays on one row.